The comment on the Tails class has an over-long first line. It says only that starting at a large k costs about as much as a few thousand rows. It should say what the cost is near the mode of a large mean, and whether a stream started late matches one started at k = 1. Callers need this to decide where to start.

Today the Tails comment has one line that runs far past the width of the rest, the one where the accuracy sentence begins. It also says only that starting at a large k costs "about as much as a few thousand rows, not k rows". That hides two things a caller cares about. First, near the mode of a large mean the start-up cost probably grows like about 10 sqrt(a) rows, not a fixed few thousand. Second, a stream started at a large first is as accurate as one run from k = 1, but its last bit may differ. Callers comparing the two bit for bit would be surprised.

This is a comment-only edit, so I reflow the paragraph to the usual width and extend the cost sentence with both points. The class's behaviour does not change. If a test exists, it should compare a late-started stream with one from k = 1 within the stated relative tolerance, not for exact equality.